While an encrypted file is uploading, the progress display shows the total as "de 0,0 MB" until the transport has begun sending. The total should show the package's real size from the first progress report. Otherwise users see a misleading zero-size upload.

In subir_archivo_cifrado, when a progreso callback is supplied, the request's progreso lambda forwards the transport's two values, enviados and total, straight into AvanceSubida. The transport probably reports a total of 0 until it has actually started sending. The UI formats that as "de 0,0 MB", so early updates look broken. The function already knows the upload size, because longitud is used to build cuerpo_tramo as TramoArchivo{archivo.get(), 0, longitud}.

The simplest reliable fix is to capture longitud by value in the lambda, ignore the transport's total parameter, and report longitud as the total. I could instead keep the transport's total and fall back to longitud only when it is 0. But the transport's figure would carry no extra information beyond the body length we set ourselves, so always using longitud is clearer. The callback is captured by reference as before, and the other two AvanceSubida fields stay 0.

A test should check two things. The first progress callback, while the transport still reports a total of 0, must deliver the file's length as the total. And enviados must still pass through unchanged.